The command-line tool only ever prints months as tab-separated rows of raw day fields. That suits scripts, but nobody can read a month at a glance, even though the program already knows how to draw the month grid in its main window. I want the command line to print that same grid as text by default, with colour on a terminal. The tab-separated output should stay available as an option, and I want to choose the grid's level of detail and whether colour is used.

At present `main` always prints the TSV header and then calls `PrintTsvMonth` for each month from the first to the last requested, so `options.tsv` has no effect on the output. The grid drawing lives in `Vesoma::DarwCalender` (the name's spelling is unclear, but it is the existing entry point). It draws onto a surface, and its layout depends on `CStatus::TableType`. I don't want a second text renderer that could drift from the window. Instead I draw into a `platform::CellSurface` of 78 by `nDays + 2` cells, using an 8×16 cell size that the drawing arithmetic divides evenly, and let the surface render itself as plain text or ANSI.

The options gain `table`, which defaults to 1, and a `ColourMode` of Auto, Always or Never. I copy `options.table` into `CStatus::TableType` before the loop, because the drawing code reads that global. Colour is on for Always, or for Auto when `isatty(STDOUT_FILENO)` is true, so piped output stays plain. That needs `<unistd.h>`. The TSV header is printed only in TSV mode. Grid months are separated by a blank line, which is written after the end-of-range check so no separator trails the last month. The option parser still needs a look, to make sure it fills in `table` and `colour` and rejects bad values.

A test should pin down three things. TSV output must match the old output byte for byte. Plain grid output for a fixed month needs exactly `nDays + 2` rows of 78 cells. Never mode and a piped stdout in Auto mode must both produce no escape sequences. A range test should confirm there is one blank line between months and none after the last.